The selected source's file system and the working file system are kept as free-form name strings such as "NTFS", "EXFAT" and "FAT32". Every place that needs the kind converts the string back, and comparisons are done against string literals, so a misspelled or differently cased name slips through silently. The file system should be held as a typed kind throughout. The analysis log format and saved logs must keep working as they do today, and so must the text shown in messages.

Today CaptureAnalysisLogHeader copies s.FileSystemName and WorkingFileSystemName straight into the header's fileSystemName and workingFileSystemName strings. RestoreAnalysisLogHeader copies them straight back. Elsewhere the callers keep turning those same strings into kinds with FileSystemKindOf. FoundRootId and WholeResultsTree do this, and the deleted-scan worker choice compares against QLatin1String("NTFS") and "EXFAT". The real state is a kind, and the string form is just a cached spelling that can drift.

I'm replacing the stored names on the selection and the working globals with FileSystem and WorkingFileSystem, both typed as FileSystemKind. The log header stays string-based: on capture I write FileSystemKindName of the kind, and on restore I parse with FileSystemKindOf. Keeping strings in the header means the on-disk layout does not change and older logs still load. The alternative is to write the enum's numeric value into the header. That would tie the file format to enum ordering, so I'm not doing it.

The edge case is a name that FileSystemKindOf does not recognise, for example from an older or hand-edited log. It probably maps to some unknown or default kind rather than keeping the literal text, so that spelling is lost when restored. It is worth checking what FileSystemKindName returns for that kind.

Everything that touched the old fields has to move too. This covers the headless scan and saving paths, the bench and test helpers, and the ComputeSelectedDataSize and SavingWalkInput signatures, which now take kinds. WorkingGeometryFor still takes a name string, so those callers pass FileSystemKindName for now. A test should round-trip a header through capture and restore for NTFS, exFAT and FAT32 and confirm both kinds come back unchanged.